When another program holds the shop database's lock, `pricebook book` waits at the very start, and Ctrl-C during that wait is not handled like Ctrl-C later in the run. Later on, it stops the book cleanly and writes nothing. A lock that never frees is also reported as a generic data-folder failure, which doesn't tell the user what actually happened. Ctrl-C should stop the book cleanly wherever it is pressed, including during a lock wait, with nothing written. A busy lock should be reported as a busy lock, so users know to close the other program and try again.

Right now `BookCommand::run` keeps its own `g_interrupted` flag and the `onBookInterrupt` handler. It installs the handler through a `SignalGuard` only just before `pricing::priceBook`. The database is opened earlier, through `data::Database::open` into `keepOpen`, and at that point no handler is installed, so a Ctrl-C while SQLite waits on another program's lock is not caught by the command at all. Any `platform::Fault` from that open goes to `report` and returns `ExitDataFolder`, whatever its cause. The PDF callback reads the same flag to stop painting.

I want one shared Ctrl-C object that can be used here and in the sql command. The sql command needs the same thing for its own lock wait. The busy handler in the statement guard now consults `waitsCancelled()`, so the wait itself can notice Ctrl-C. I'll construct a `CtrlC` before the open rather than before `priceBook`, so a single scope covers the open, the pricing between quantities, any lock wait inside it, and the PDF painting. Keeping a per-command `volatile sig_atomic_t` would mean duplicating the handler in every command, and the lock-wait code could not see it. The callbacks capture nothing and just ask `CtrlC::requested()`, so `cancelRequested` and the `writeBookPdf` progress lambda keep their current meaning. Because the flag is set up at construction, the explicit reset to zero is no longer needed, though I should still check that `CtrlC` clears it when it is constructed.

For the open failure, I'll first pass the fault to `reportBusyOrCancelled` with "the book was not written". The intent is that it returns an exit code when the fault is a lock wait that ran out or was cancelled, and nothing otherwise. Every other fault still falls through to the existing report and `ExitDataFolder`. I still need to check how that helper decides between busy and cancelled, and which exit codes it uses.

Tests should pin down four things. Ctrl-C during a held lock at open stops the command and leaves no output file. A lock that stays held past the timeout gets a busy message, not the data-folder failure. A missing or broken database still yields `ExitDataFolder`. Ctrl-C between quantities and during PDF painting still stops the book with nothing written.